The results CSV carries only the flight's own columns. When a contest rule is chosen, the page shows that rule's reading (the place, the rule's figures, the reading's state), but the CSV leaves all of it out, so anyone scoring in a spreadsheet loses it. The CSV also always writes figures with a decimal point. A spreadsheet set to a locale such as Polish reads "118.3" as a date or as text, so the numbers become useless there. I want the CSV to include the chosen rule's columns after the flight's own. I also want an export option, for local spreadsheets, that writes figures with the decimal mark those spreadsheets expect.

`ResultsCsv` writes everything by hand into an `ostringstream`. It joins cells with commas, quotes them through `CsvField`, ends rows with CRLF, and neutralises Text cells other than the landing altitude. It knows nothing of a rule. Every figure comes from `FlightCell::shown()`, which prints with a dot. With a comma as the separator, a decimal comma could not simply be written in. Separator, quoting and decimal mark therefore have to be decided in one place. I will hand row assembly to a `CsvTable` built from a `CsvFormat`, and drop `CsvField` and `<sstream>`. How each format separates and quotes is the table's business, not this function's.

I could change the decimal mark inside `shown()`. But `shown()` also feeds the machine-read outputs, whose keys stay the same in every language, so dots must stay there. The conversion belongs to the CSV writer alone. It turns '.' into ',' only for ExcelLocal and only in cells that are figures. Converting every cell would mangle words, error texts and file names that contain dots. So a cell counts as a figure when its kind is not Text and not Flag; that takes in the new Metres kind too. Flags stay "true"/"false".

There is a catch. The landing altitude and the three maxima (`kMax`, `kMaxFiltered`, `kMaxClean`) are stored as Text but hold figures. They need the decimal comma too, so I list them explicitly. Neutralisation stays as it was: Text cells except the landing altitude, which is ours and often negative. For the maxima, neutralisation runs before the decimal swap. Rule cells are never neutralised, since every one comes from our own reading. The state is a key, and the place and figures are numbers.

The rule columns come from `RuleColumnsOf`, in its order: the place first where the rule ranks, then the figures, and the state last. Their header keys come from `kRuleColumns` and follow the flight keys. Without a rule, the header and rows keep exactly the flight columns. The error cell is still filled from `words.fault(r)` for faulted rows. Every caller of `ResultsCsv` now has to pass the rule and a format, so the export command probably needs an option to pick the local format.

Tests should pin down several things:
- With no rule and the plain format, the header is the flight keys only and figures keep dots.
- With a rule, the rule keys follow in `RuleColumnsOf` order; the timekeeper gets no place column, and the F1 fly-off with a signature gets `signature_found`.
- In the local format, a Seconds or Rate value and a maximum such as "118.3" come out with a comma, while a file name or error text containing a dot does not.
- A negative landing altitude is left un-neutralised, and flags keep "true"/"false".